The shared scheduler behaviour suite has grown to nine typed tests. Several of them overlap: one checks due order and another checks tick spacing on the same kind of periodic timer, and the kill and nested-pump cases repeat setups. Every test also runs against the real-clock schedulers, so each one adds wall-clock waiting and another chance to fail on a busy machine. I want a smaller suite that still checks the same promises: periodic timers are never early and come in due order, timers started inside callbacks run, and a kill inside a callback or a nested pump holds.

The suite is typed, so each test runs once per scheduler, including the real-time ones. Right now `timersOfDifferentPeriods_fireInDueOrder` pumps until five ticks from a 10 ms and a 25 ms timer have arrived. `periodicTimer_ticksOncePerPeriodNeverEarly` then starts a fresh 10 ms timer and pumps for 105 ms to check the count and that no tick comes early. Both set up a 10 ms periodic timer and wait on the real clock. `timersStartedInsideCallbacks_run`, `timerKilledDuringItsOwnNestedPump_staysDead` and `waitLoopOverPumpOnce_finishes` each add their own pumping on top. That is a lot of waiting for promises that can be checked together.

I plan to merge the first two into one test, `periodicTimers_tickOncePerPeriodNeverEarlyInDueOrder`. The fast timer's callback appends 'A' to the order string and also records its offset from `start`. Instead of `pumpUntil`, the test runs `pumpFor(105ms)`, and the count check and never-early check run on the fast timer's ticks. On the virtual clock, 105 ms covers ticks at 10, 20, 25, 30 and 40 ms, so the "AABAA" prefix check still holds. On the real clock the fast timer's tick count is now simply `ticks.size()`, so I drop the `std::count` over the string. Because `front()` needs something in the string, I add an `ASSERT_GE(order.size(), 2u)` first. The lead comparison mixes unsigned sizes, but `ticks.size()` can never exceed `order.size()`, so the subtraction cannot wrap.

`timersStartedInsideCallbacks_run` mostly duplicates what `killInsideOwnCallback_neverFiresAgain` already does. That test starts a replacement `singleShot` from inside a callback and expects it to fire. I keep that case and note in a comment that it counts as "started inside a callback". I lose the chain of alternating 0 µs and 1 ms single-shots and the periodic timer set up inside a callback. I accept that, since the scheduler keeps one queue whether or not a timer was started from a callback. That is an inference, and I should confirm it against each implementation.

The nested-pump kill test moves into the same test as a second timer, `nested`. It fires at 10 ms and schedules a 2 ms single-shot that kills it. It then loops on `pumpOnce()` until the kill has happened, and at the end I expect `nestedTicks` to be 1. This keeps the 80 ms `pumpFor` and avoids a separate 60 ms one. The risk is interference. While `nested` pumps, the existing self-killing timer may fire inside that nested pump. That is allowed, since other timers run during a nested pump, but I still need to check that `ticks == 3` and `replacementFired` hold on every scheduler.

I drop `waitLoopOverPumpOnce_finishes`. The nested timer's `while (!killed) ASSERT_TRUE(s.pumpOnce())` is itself a wait loop over `pumpOnce()` that has to finish. The virtual scheduler's own test already checks that `pumpOnce()` returns false when nothing can fire, so a wait loop gives up rather than hangs. What I lose is the tick-counted timeout pattern and its one-second guard. I accept that because the guard only turns a hang into a failure, and it only matters when something is already broken.

Finally, the `REGISTER_TYPED_TEST_SUITE_P` list has to name exactly the five remaining tests, or registration fails. I should also check whether any instantiation or filter elsewhere names the old tests. The pinned behaviour is: about ten fast ticks in 105 ms, none earlier than its period minus `kEarlySlackMicros`, the fast timer first and never behind the slow one, and a timer killed during its own nested pump firing exactly once.